The provider enum is called Kind, but it really names the database engine. Several project kinds, such as Supabase and Neon, run on PostgreSQL, so "kind" is ambiguous next to project kinds. The engine should be named as an engine everywhere, and the stale comments that point connection classes at the old provider source files should be corrected.

Today every provider overrides kind() and returns a Kind value. That is how Supabase ends up reporting Kind::postgres, even though it is a separate project kind. The word now has two meanings: the engine a provider speaks, and the kind of project stored in db_provider. Code like require_kind, kind_of and cached_column checks the engine, while the credentials path needs a parsed project kind. I am renaming the enum to Engine and the virtual to engine(), so the name fits the one question it answers. Keeping the old name beside a new project-kind type would invite mix-ups at every call site.

For the PostgreSQL header, that means changing the override to return Engine::postgres. The forward-declaration comment for PgConnection should now point to postgres/connection.hpp. The base Provider, to_string, engine_of, the other providers, the proxy helpers and the credential tests all have to follow. The tests should still map neon, mysql, mongodb and firebase settings to the matching Engine value.